Several source files each carry their own small copy of the same text checks: whether a character is a digit or a dial character, whether a string is all digits, and trimming whitespace. The copies differ slightly, so checks drift apart. One shared definition should serve every caller.

In this file, an anonymous-namespace `isDigit` tests `'0'..'9'`, and `keyedNumbers` uses it to collect runs of digits from the keys. Other places hold near-copies. One `allDigits` rejects an empty string and another accepts it. One trim strips only spaces and tabs, and another also strips CR and LF. The port parser uses `std::isdigit`. I am moving these into a shared `data/text_rules.h` and deleting the local copies. In this file that means including the header and calling `data::isDigit`. For a plain ASCII byte test the behaviour stays the same.

The risky part is other callers that relied on the old differences. In call barring, the local `allDigits` rejected an empty string, so that caller needs an explicit `number.empty()` check if the shared `allDigits` accepts empty input. The SIP reason parser trimmed only spaces and tabs, so switching it to `data::trim` may widen that, which I still need to check. Tests should cover `keyedNumbers` splitting "12*34#5" into three numbers and the empty-number refusal in call barring.